The EMF picture checker accepts restore records that go back to states that were never saved. This includes a restore count of the least integer, which made the platform's player read through a null pointer. Such pictures should be refused, while valid save/restore sequences keep passing.

Today CheckEmfBytes walks the records and checks each one's head and bounds. It stops accepting records after EMR_EOF. It never looks at the argument of EMR_RESTOREDC, so a restore with any relative count passes. The platform's player trusts that count, and LONG's least value sends it through a null pointer. I'll keep a running count of EMR_SAVEDC records not yet restored. A restore must be negative, and its magnitude must not exceed that count. If it fails, I return a Fail carrying the record type, the same way the earlier type failure does. Otherwise I subtract the magnitude. I negate through long long so the least integer does not overflow. Zero and positive values are refused as well: this checker treats only relative restores as valid.

The test should record two saves and a restore of -2, and check that this passes. It should then patch the restore argument to -3, 0, 1 and 0x80000000, and expect each of those to be refused.